Printing a saved order or waybill from the embedded ERP always fails with "document layouts not ready", even where the host program has a report engine that could render it. The program should be able to supply that engine so printing actually works. Printing should refuse a document that is not saved for that customer and type. Where no engine is supplied, the current message should stay.

Right now `TGomuluErp::yazdir` ignores its arguments and returns an error saying the layouts are not ready. The report engine sits above this library, so the library cannot render anything itself. The program has to hand in a callable, and I'll store it as a `std::function` member with a setter. I won't make `yazdir` virtual for a subclass to override, because a stored callable is lighter and lets tests inject a lambda. The callable gets the connection, the document type, the number and the customer code, and returns a `TErpSonuc`. That way a renderer's own failure, such as "Yazıcı yok", comes back to the caller unchanged.

The order of checks matters. If no company is open, it fails first. With no renderer set, the old message is kept word for word. Before calling the renderer I check that the document exists. For Siparis that means TBLSIPAMAS with FTIRSIP '6'. Otherwise it means TBLFATUIRS with FTIRSIP '3'. Both match on FATIRS_NO and CARI_KODU with bound parameters. An empty result gives "Belge bulunamadı" plus the number, and a `TDbError` goes through `dbHatasi`. The header needs `<functional>`.

The old test expecting a throw has to move to a new test. That test should cover: the exact message with no renderer, a successful render receiving the right arguments, and an unknown number, wrong customer or wrong type each being refused without the renderer being called. It should also check that the renderer's error message comes through.